The movie stacking run allocates its per-movie buffers (noise statistics, the sum buffer, the blur scratch and the optional composite) straight from the C heap. Tests can make Memory Manager allocations fail on demand, but these buffers never fail under that control. As a result, nobody can check that running out of memory at each of these points stops the run with the right alert and leaves nothing behind. I want each of these buffers to fail under the same test control, in the order they are made. Their alerts and cleanup should stay the same, so the failure paths can be covered.

MovieBuffers gets stats, sum and composite from std::calloc and blur from std::malloc, and release frees all four with std::free. Each allocator reports failure through a null pointer. On failure it posts its own alert: "pFrequencyCountCIPtr allocate failed" returning -1, "SumStackPixels malloc failed" or "malloc failed pMono8GausBlurPtr" returning memFullErr. compositeBuffer is silent and returns memFullErr only when CTAVIMAGE is set. The trouble is that the C heap sits outside whatever the test harness uses to fail allocations on a countdown, so these branches cannot be reached in a test.

I'll switch to the Memory Manager calls the rest of the code probably already goes through. The zeroing callocs become NewPtrClear, and the plain malloc becomes NewPtr, so each buffer keeps its existing zero-or-not behaviour. The byte counts stay the same expressions, cast to Size. I would rather do this than add a separate test hook around calloc, because the harness's countdown can then cover these buffers along with everything else. Mixing heaps is not an option: memory from NewPtr must go back through DisposePtr, never std::free.

release therefore has to change. I'll skip null pointers when disposing, since I can't assume DisposePtr accepts null the way free does. Afterwards I'll reset the struct to a default MovieBuffers so a second release, or a later look at the fields, finds nulls rather than dangling pointers. The alert texts and return codes stay exactly as they are. I'll add a comment saying why the Memory Manager is used.

The test should run a small movie with CTAVIMAGE set and step the fail-after count from 0 upward. At every step it checks three things: mRunning ends at 0, no window stays open, and the live handle count returns to where it was. It should also record which buffer alerts appear. Across the sweep, "NewHandle RGB48 failed", then the statistics, sum and blur alerts should each show up exactly once and in that order. The composite failure posts no alert, so it can only be checked through the clean-exit conditions.